The per-address tally of a processing run stores each address as its own string next to a full 64-bit hash in every slot. On a large provider's log, with millions of addresses, that costs too much memory and too many cache misses on the path of every counted line. Merging the second half's tally then takes one more lookup per address. The tally should get much smaller. It should treat any byte, NUL included, as part of an address and handle very long addresses. It should also yield its addresses in the database index's order, so the two halves can be merged while they are written.

Today `AddressTable` keeps a vector of `Entry`, each holding a `std::string` and two counters. Each open-addressing slot holds the full 64-bit hash and an index plus one. A lookup touches the slot, then the entry, and for any address too long for the string's inline buffer a third heap allocation. `ProcessingRun::mergeSecondHalf` walks the later half's `entries()` and looks each one up in the first table, which is millions more lookups on a big log. That work goes away if the run can instead take both tables in the index's order and merge them as it writes.

So I am reshaping the table. Each address becomes one record, its counts followed by a 32-bit length and the bytes, packed into large blocks. The slots shrink to a 32-bit tag of the hash beside a 32-bit handle that encodes block and offset. Block 0 starts with an unused unit so that handle 0 can still mean an empty slot. I considered sorting a vector of entries instead, but that keeps the per-address string overhead, which is the very cost in question. For ordering, each address gets a `SortKey` whose head and tail hold its first twelve folded bytes, so most comparisons stay in the key. Only ties reach the records, through `compareFolded`. `sortedKeys` frees the slots first, so no lookups may follow it. `mergeSecondHalf` then just moves the later table aside, and the merge probably lives in the write step. That write step also needs stopping in `fail` and the destructor.

Because records carry an explicit length, an address is any byte sequence. "a\0b@x" and "a\0c@x" must stay distinct, while "A\0B@X" must fold onto the first of them. Folding touches only ASCII letters, so "ärger@x" stays as it is. A very long address must be stored whole, and an address added after it must still be found. `addRecord` gives a record larger than `kBlockBytes` a block of its own. I should check whether the 300000-byte address in the test actually reaches that path, given that a block is 1 << 20 bytes.

The ordering must match the index exactly: folded bytes compared as unsigned, then length. Folding goes to lowercase, so "[" sorts before "a". A prefix comes before its extensions, so "a" comes before "a\0", which comes before "a\0b". Two addresses may agree on their first twelve folded bytes and differ after, as in "abcdefghijklMN" against "ABCDEFGHIJKLmo". That case must fall through to the record comparison. A byte above 0x7F sorts after "zz". Comparing the same address must give 0.

The existing test reads `entries()[0]`, which no longer exists. I will check first-spelling retention through `forEach`, which yields addresses in first-met order. I will read the counts back through lookups spelled in a different case, and check that `size()` does not grow from those repeat lookups.

A new test should pin the order across two tables, since that is how the run will use it. I will insert an ordered list in reverse, alternating entries between two tables, take `sortedKeys` of each, and merge them with `AddressTable::compare`. The merged addresses must equal the list element for element. That covers the empty address, the NUL prefixes, the twelve-byte ties, case differences and the non-ASCII byte.